The ReduceToPalette test suite includes a check that quantized, dithered output stays within a fixed average colour error of the source. That threshold is an arbitrary quality bar rather than promised behaviour, so it can block legitimate quantizer or dithering changes. The suite should cover only real guarantees.

QuantizedPixelsStayNearTheirColours builds a 40×30 Gradient and loops the dither value from dmNearest to dmBurkes. For each value it calls ReduceToPalette with rmQuantize and 8 colours, sums the absolute red, green and blue differences per pixel, and requires the mean over 1200 pixels to be below 12.0. Nothing in the function's contract sets that number. Error diffusion spreads error on purpose, and an 8-colour octree palette on a gradient depends on tree details, so a sound change to either one can cross 12.0. The loop also assumes the dither constants are contiguous integers, which probably needs a look if the enum changes.

I am dropping the test instead of raising the threshold, because any new number would be just as arbitrary. The neighbouring tests on palette count, system colour placement and out-of-range codes stay, since they check real guarantees.